The test temporary-directory helper gives its location through a lowercase `path()` accessor. The dbtool tests don't use the helper at all: they create and remove their own directory under /tmp and find the dbtool binary relative to the test executable. They quietly skip when dbtool isn't there. The helper's accessor should follow the project's capitalised method naming, as `Path()`. Every test should get its scratch directory the same way, and the dbtool tests should fail, not skip, when the tool is missing, so a broken build can't hide behind skipped tests.

The shared temporary-directory helper, which the dbtool test reaches through `engine::testing::TempDir`, offers `Write`, `Read` and `MakeDir`, all capitalised, but its location accessor is the lowercase `path()`. That is out of step with the rest of the helper. The dbtool tests are the other loose end. Their fixture runs `mkdtemp` on a "/tmp/dbtooltestXXXXXX" template and calls `remove_all` in `TearDown`. It finds the tool by reading /proc/self/exe and walking to ../tools/dbtool, and it skips the test when the tool isn't found. I want that fixture to hold a `TempDir` named "dbtooltest" and take `dir_` from it. Its `SetUp` should assert that the tool exists. The tool's path should come from a build-time `DBTOOL_BUILD_PATH`, with `DBTOOL_PATH` from the environment still taking precedence.

For this file the work is only the rename. The hive tests build a missing.reg path under the directory. The Linux platform tests do four things with `dir.Path()`: count the entries in "prog", call `CreateReplacement` on a path under a folder that doesn't exist, call `OpenForReading` on a missing file, and call `OpenForReading` on a directory. Each `dir.path()` becomes `dir.Path()`, and the behaviour and assertions stay the same. I rename the method rather than add an alias. An alias would leave two spellings that drift apart, and a clean rename means any caller I miss fails to compile instead of lingering.

Every caller has to move with the rename. That includes the install fixture's `LinuxPlatformOptions` setup, `Strays()`, the chmod and remove targets, the `current_path` calls, and the console-front `Installation`. There may be other callers too, and I should search the project for any remaining `.path()` on the helper. The header still needs a look to confirm the definition is renamed there. No new tests are needed here. The existing ones should pass unchanged, and compiling them is the proof that no old spelling remains.